Every alpha-expansion and alpha-beta swap move in the multi-label optimizer builds a brand-new flow graph and then throws it away. A run makes many moves, so it keeps allocating and freeing graph memory. One graph's storage should be reused across all moves, and results must stay the same.

Right now expandLabel and swapLabels each declare a local FlowGraph g. Each move fills it with nodes and edges, computes one minimum cut, and lets it go out of scope. A full cycle runs one move per label or per label pair, so the graph's internal buffers are allocated and released over and over. I will keep one graph as a member, graph_, and add a helper, moveGraph(), that returns it emptied. The helper calls reset() when the graph already exists and creates it on the first call. Calling reset() instead of assigning a fresh FlowGraph is probably what keeps the capacity. I still need to check that reset() really clears nodes, edges, flow and cut state while keeping the allocations.

I hold the graph through a std::unique_ptr and forward-declare class FlowGraph in the header. That way the header does not have to include the flow graph header. This probably also means the optimizer's destructor must be defined where FlowGraph is complete, which is worth checking. The node vectors stay local. A test should run expansion and swap cycles, including a mix of both, and check that labelings and energies match a build that uses a fresh graph per move. That would catch any leftover edges or flow carried from one move into the next.